When a pupil checks a sheet and answers a division with a remainder by writing only the quotient, the check dialog marks it plain "✗ chybně", the same as any other wrong answer. The pupil cannot tell that the number was right and only the remainder is missing. The mark should name that likely mistake ("chybí zbytek"), and the summary should count how often it happened. The option to show the solution must still appear beside every wrong answer. The GUI tests also copy the same modal-dialog helpers into several files, and that copying should stop.

Today CheckDialog::evaluate turns each answer into a Mark and switches on it. Right gets rightMark, Wrong gets wrongMark, and Unanswered clears the label. An exercise with a remainder keeps only its Result, so nothing downstream knows why an answer was wrong. My plan is to give each exercise its whole SheetItem and mark it through a call that also reports mistakes (markWithMistakes, giving a MarkedAnswer). The mark label can then read "✗ chybně – chybí zbytek". The summary gains a line such as "– chybí zbytek: 1×" under the running count.

In this test the scenario already exists. Twelve exercises alternate between two kinds. Among the ones with a remainder, turn 0 is answered right, turn 1 gets the quotient only, and turn 2 is left blank. So turn 1 is exactly the case that should now carry the annotation. I update the expected marks for that turn to the longer text and leave plain wrong answers as "✗ chybně". All three summaries, before and after showing a solution and after the later right answer, end with the same missing-remainder line. The count does not change when a solution is shown, because it describes the answers as they were marked.

One edge case matters. The check that the "show" button appears only beside wrong answers compares against the exact string "✗ chybně". With the annotation, that comparison would wrongly say the button must be hidden on the quotient-only exercise. I switch it to a prefix test on "✗ chybně", so any wrong mark, annotated or not, still expects the button. That also pins down that the annotation does not take away the offer to see the solution. The comment above the expectations also needs a clause saying the quotient-only answer names its likely mistake.

The second part is housekeeping. This file and at least one other test file each define onNextModal and buttonNamed. This file also has showWindow, child, screenshot, pdfPages and saveClassSet. I move them into a shared header, modal_dialogs.h, and include it from both test files so the copies cannot drift. pdfPages and saveClassSet are probably still used further down this file, and they should keep working from the header. That needs a look once the move is done, together with the build file, so the header is visible to every test target.

Several tests repeat the same steps: wait for the class-set dialog, check it really is a ClassSetDialog, fill or read it, arm a handler for the next modal, then click a named button and call printClassSet. I fold that into throughClassSetDialog, which takes the form, a callback for the dialog, the button text and a handler for the next modal. The preview test then says what it does, "Náhled tisku…" followed by its checks on the QPrintPreviewDialog, without the nested boilerplate. Its inner onNextModal for the third dialog stays, since it belongs to that test. saveClassSet can probably be written on top of the same helper in the header.

After the move, the behaviour the tests check must stay the same. No modal may be left open after the preview round trip. The reopened and after-preview field values must both equal the chosen ones. On the check side, the test should pin down the exact annotated mark text, the exact summary suffix with its newline and dash, that the suffix stays through showing a solution, and that the show button still appears beside the annotated mark.